The evaluation tests, and the rest of the sources, are laid out by hand and the style drifts from file to file. Function and TEST bodies open their braces on a new line. Case tables cram several entries onto lines of uneven length. Small local structs sit on one line. Trailing comments are out of alignment by a column here and there. Every edit risks unrelated whitespace churn in review. I want the whole codebase brought to one consistent automatic layout, so that later diffs show only real changes. No test name, case value or expectation may change.

Today the evaluation test file mixes styles. Each TEST and the helper litSegments put the opening brace on its own line. The GateRules table packs one to four GateCase entries per line with no rule for where a line breaks. The trailing comments on the adder inputs in AdderAndDecoders sit one column apart. The local Case structs in the display and flip-flop tests are written on a single line. The anonymous lamps struct in PinReadingsAndLamps is declared inline with its initialiser wrapped by hand. None of this affects what runs, but it means any touch to these tables reflows them differently depending on who edits them.

The cause is simply that nothing enforces a layout. The other files show the same pattern. The clock and model tests and the editing tests have the same detached braces. The header packs the Kind enumerators several to a line and aligns the KindInfo member comments unevenly, with the kOpen comment off by one column. So the fix belongs at the project level rather than in this one file.

I could hand-tidy just the worst tables, or fence the dense case arrays off so a formatter leaves them alone. I would rather run one formatter configuration over everything and accept its output, probably a clang-format style with attached braces and aligned trailing comments. The result has to be reproducible by anyone, and a check can then keep it that way. Fencing tables off would preserve exactly the ad-hoc packing that causes the churn.

The formatter's choices differ by table, and I should check each one reads sensibly. GateRules ends up one case per line, with the Mux4 and Mux8 comments aligned into a column. That makes each case its own line in a future diff, which suits a table people extend. The shorter display, flip-flop and FlatLabel tables get bin-packed into aligned columns instead. That is fine, since their entries are uniform. The multi-line local struct definitions are slightly longer, but they are clearer. In the header, the enum becomes one enumerator per line. I need to watch that the comments which carry meaning survive intact and stay attached to the right entry. Those are "s1 s0 = 10 -> data 2", the "15 + 15 + 1" and "5 + 2" adder notes, and the "An empty box reads 1 wherever DetVals reads it" note.

Beyond this file, the same reformat has to land in the other test files and in the header in the same change, so the tree is uniform at once. Any remaining sources not yet formatted still need a look. Otherwise the next person to run the formatter gets a surprise diff. A CI or pre-commit check would be the natural follow-up, but whether one exists needs checking.

As a test, the existing suite itself must pass unchanged. Every Evaluate, Clock, Model, Editing and FlatLabel test keeps its name, and every case keeps its kind, inputs and expected value. I should confirm the case arrays have the same entry count before and after, since a reflow that drops a brace could silently merge entries. A formatter dry run over the tree reporting no differences pins down that the layout is now stable.